Two related things need to change in the list store. First, the front end can only tell a locked list apart from real damage by checking the runtime type of the exception. It should be able to ask any database error whether it means busy, timed out, outcome unknown, or a plain failure. Second, the loop that reads a whole row stream into a row set with its record keys is copied in several places. Reading it should happen in one place, so every caller handles keys and the current row the same way.

Today `Store::reload` opens a stream with `openRows()` and pulls every row into local vectors. It collects a key whenever `stream->key()` yields one. It then builds a `RowSet` from the field names, rows and keys, assigns it to `listView_` and calls `first()` on the member. `Query::exec` holds the same loop almost verbatim over `runStatement`. `ListUndo::snapshot` walks the stream itself to build keyed rows. I am pulling the loop out into one free function in the printlist namespace, `drainRows(RowStream&)`. It returns a finished `RowSet` with the first row made current, and all three callers go through it. `snapshot` then reads keys and values from the table by index, taking field 1 onward as before.

In `reload` I drain into a local and only then move it into `listView_`. If `next` throws partway, the visible view stays as it was rather than being half-built. The grid model holds a pointer to `listView_`, so assigning into the member keeps that pointer valid. A stream without keys yields an empty key vector, as it did before. `RowSet` has to accept that, and the helper calls `first()` so the current row comes back the same as before.

For the errors, `DatabaseError` gets a `Kind` carried in its constructor, defaulting to `Failed`. `DatabaseBusy`, `DatabaseTimeout` and `DatabaseOutcomeUnknown` pass their own kind, and their message texts stay unchanged. `openStore` in the form can then check `kind()` instead of using `dynamic_cast`. Tests should check that each subclass reports its kind and that a plain error reports `Failed`. They should also check that the drained set matches the stream's rows, keys and names, and that a throwing stream leaves the view unchanged after `reload`.